The chain has no way to report how much memory one instance holds. The object size is known, but the noise suppressor's buffers and its transform tables are not. A per-instance total is wanted so hosts running many instances can budget memory. Separately, the suppressor's per-bin estimator should be able to process several bins at once.

Right now the NoiseSuppressor header exposes frameSize, hop and frameCount. Nothing reports the bytes its buffers hold. The VoiceChain memory report needs a per-stage figure, and the voice effect and limiter provide theirs. So I'm adding a bufferBytes() declaration to the suppressor. It should count every buffer the stage owns and include the Fft's twiddle and bit-reversal tables, which Fft now reports itself. A test should check that the figure grows with the configured frame size and matches the sum of the reserved capacities.

Separately, shapeSpectrum handles one bin at a time. I'm pulling the frame's arrays and constants into a private nested BinPass struct and declaring only that struct here. I'm also templating the smoothing and gain application on the element type as smoothAndApply<T>, so the same code can run on a single float or on four lanes. The neighbour arguments left and right probably need care at the spectrum edges. Tests should confirm that lane and scalar results are identical.